Every test that needs a CNC manager writes its own full implementation of the ICNCManager interface. Most of these methods only return false, zero, an empty string or a null pointer. The data monitor strip test, the plasma info frame test, the scene controls test and the fake manager all repeat about two dozen such overrides. Whenever the interface gains a method, each copy has to be edited. We want one shared do-nothing base in which each test overrides only the answers it actually needs.

In this file, TStripTestManager derives straight from ICNCManager. That forces it to spell out every pure virtual, and most of those overrides are inert: CheckOutOfWorkingAreaAxes, JobStop and the axis queries return false or zero, the machine path getters return empty strings, and GetControllerSettings, GetNGCParameters and GetMessagesManager return nullptr. Only a handful carry real test state: the editor, connection state, monitor, access, HUD message, run and compiling flags. The other test helpers repeat the same inert block, and they have already drifted in small ways. One reports cncs_Connected, another cncs_Disconnected, and another answers GetActiveGCodeEditorEmpty with true.

I'll put the inert defaults into a shared stub, TStubCNCManager in ZcStubCNCManager.h, and have each helper derive from it instead of including osICNCManager.h directly. The alternative is a macro or per-file copy/paste, but either keeps N copies to maintain. A concrete base class gives one place to add defaults when ICNCManager grows. For this file I keep the overrides that read or set fixture fields, including SetConnectionState, and drop the rest. The stub's defaults have to match what the removed overrides returned here, probably false, zero, {} and nullptr. The base must still declare the methods virtual so the `override` keywords stay valid.

To check this, the data monitor strip tests should behave exactly as before. The remaining overrides still drive state, editor and run flags, and anything unoverridden should fall back to the same neutral values it returned before.